Several of the sources are still wrapped at a narrower column than the current formatter setting, so running the formatter rewrites them and muddies real changes with layout noise. Bring this file, and the related headers, sources and tests, in line with the configured style (a wider line limit and one enum entry per line) without changing any behaviour.

This file has three statements that are broken across lines only because of the old width. One is the computation of k from active_.size() - 1 and set_.get(RcVar::RowK), clamped to at least 1. Another is the tie-break that updates best on a smaller q, then a smaller row, then a smaller partner. The third is the accurate_recheck condition that triggers exhaustive() and bumps cnt_.fullscan_verify. Each one fits under the wider limit, so the formatter joins it onto one line or moves the break. That is all I touch here. The logic has to stay exactly as it is: the same comparison order, the same clamps, and the same short-circuit order in the condition.

I could re-wrap by hand, but running the formatter over every affected file keeps the result repeatable. Next time it is run it should produce no changes. The same pass also covers the RcVar enum, which goes to one entry per line with Count still last and the order untouched, since the order matches the table. It also covers the counters struct, the NjHooks::joined signature, the LazyQ initializer list, TopHits' place lambda, and the test case tables. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.